The sweep cache decides how many bytes a file's sketch takes with its own private formula. The sweep's image loading, which copies sketch fields out of a loaded image, works that size out a different way. The content module owns the sketch layout, but it offers no such size. If these copies ever disagree with it, cached sketches get rejected on lookup, or are stored and copied at the wrong length. There should be one authoritative answer to "how many bytes is the sketch of N readable bytes", and every place that stores, checks or copies a sketch should use it.

Today a helper in an anonymous namespace computes the sketch size as ((readable + 3) / 4 + 31) / 32 * 8: two bits per four-byte word, rounded up to whole 64-bit fields. `takeSketches` uses it to reject cached bytes whose length does not match the file's size. `keepImage` and `keepSketch` use it to decide how much of `fields` to store. Elsewhere, the sweep's `load` copies `(image.wordCount() + 31) / 32 * 8` bytes into the sketch room. The content code already has `FieldsRoom` and uses it to size sketch memory through `ContentSketchCost`. So three places know the layout, and only one of them is the owner.

I'll give the content module a public function for the byte count of the fields of the sketch of `readable` bytes, built from `FieldsRoom((readable + 3) / 4)`. The local helper goes, and the sweep cache and the sweep's `load` both call the new function. I'm not keeping the helper as a thin wrapper, because any local copy can drift again. Putting it next to `ContentSketchCost` keeps the sizing rules side by side.

Some things need checking. `FieldsRoom(n)` should match the old (n + 31) / 32 for every n, including zero, or stored cache entries change length and older entries fail the size check. That is harmless but costs a reload. It also needs a look whether `image.wordCount()` always equals (readable + 3) / 4. A test should store a sketch and take it back for readable sizes of 0, 1, 4, 5, 128 and 129 bytes, and check that the stored length equals what the content side reports.